The Fourier passes are getting an AVX-512 version alongside the portable one, plus a filtering transform that does the forward transform, the per-element product and the inverse transform in a single call. Today the pass tests exercise only whichever version the program picks when it starts, so a machine with AVX-512 never checks the portable code, and nothing compares the two. The tests should run every check in every version the processor supports. They should also require every version to give the portable version's values bit for bit, including the fused filtering call, so results never depend on which processor ran them.

Right now the ordering tests, FirstOrderingMatchesTheElementLoop and SecondOrderingIsTheBitReversalOfPairs, loop over the powers up to ZEF_FFT_MAX_POWER and call ZEF_ORD1 or ZEF_ORD2 directly. Whatever build of the passes the dispatcher picked is the only one they test. Once an AVX-512 build exists, a processor with AVX-512 would test only that build and one without it only the portable build. Both paths are never covered on the same machine, and a divergence between them goes unnoticed. The reconstruction is meant to be reproducible, and the threading and end-to-end tests probably assume byte-identical output, so "close enough" between builds is not acceptable.

I'll rely on a selector, zef_fourier_use, that takes a FourierBuild (portable, avx512, automatic) and reports whether the processor can run it. I'll also use zef_fourier_build_name for trace messages. A small runnable_builds helper tries portable and avx512, keeps the ones that are accepted, and restores automatic afterwards. in_every_build wraps a test body, runs it under each runnable build with a SCOPED_TRACE naming the build, and restores automatic at the end. It is a template taking the body by value, so each ordering test just moves its existing loop into a lambda. Restoring automatic matters because the build choice is global state. Leaving a test stuck on portable would quietly change what later tests exercise. One caveat: an ASSERT inside the lambda returns only from the lambda, so in_every_build then carries on with the remaining builds and still restores automatic.

For cross-build agreement I'll add FourierBuilds.AgreeBitForBit. For every length from 2^0 to the maximum it builds a table and a seeded random input. It runs forward and inverse, each in natural and bit-reversed order, and compares each build's output with the first build's using same_bits. I'll also test the radix-8 passes ZEF_FRR8 and ZEF_IHR8 on their own, with block sizes starting at 8, 16 and 32 and multiplying by 8 up to n. That covers the single-element-block passes, which in the AVX-512 build take their angles eight at a time with the leftover of a run one by one. A full transform might hide an error in one pass behind another, so testing the passes alone is worth the extra steps. I hold the steps as std::function in a small struct so one comparison loop serves all of them, which is why functional has to be included. On a machine without AVX-512 the test degenerates to one build and trivially passes. That is acceptable, since the same test bites wherever AVX-512 exists.

The fused filtering call needs its own test, FourierFiltering.OneCallEqualsTheTransformsAndTheProduct, and it is skipped without AVX-512. For m from 3 up, with the second half of the line zeroed as the real lines are padded, the expected result is the bit-reversed forward transform, a single-precision multiply by each factor, then the bit-reversed inverse. detail::zef_filter_transform, given detail::zef_fused_factors, must match that bit for bit. Starting at length 8 matches the smallest radix-8 block. The test also asserts that detail::zef_filter_transform_ready is true for each length under AVX-512 and false for 1024 under portable, so callers fall back correctly.

Other files need changes too. The implementation gets its AVX-512 target attribute, and cmul and cmul_conj become templates so the same butterfly works on vectors. The target_clones are dropped under ThreadSanitizer. The filtering and end-to-end tests are extended to check that results are the same across routines and thread counts.

Seeds differ per length and per test so the inputs aren't correlated. Every path but an early return from the fused test restores automatic, including that test after it switches to portable.